With --record, `-s` only matches an input by the name or description that --list-sources prints. For the microphone-plus-computer mix and for application sounds those are translated labels, so a script that says "Microphone + computer sound" breaks as soon as it runs under another language. Users need a way to name these inputs that works in every language, and the help for `-s` should say what it is.

Today inputSources builds each InputSource from the mixer line. It reads deviceId() into a local variable, uses it to decide whether the source is "labelled" (a `sink-input:` or `mix:` id) and, for an input device, as its name, and then throws it away. For those labelled sources the name is the translated description. findInputSource compares only name and description, so the stable id is never matchable. The fix is to keep the id on InputSource and let findInputSource match it too, keeping the existing name and description matches so current scripts still work. I match on id only when it is non-empty, so a source without an id can't be picked by an empty `-s` value. I considered making the id itself the listed name for mixes and applications, but that would replace readable labels in --list-sources, so I'm adding the id as a third match instead. The `-s` help text needs to mention the ids "mix:microphone+computer" and "sink-input:<application>", with a translator note saying those strings must not be translated.

For the test, the separate-files recording test moves the `-s` value into its data rows. One row keeps the English label. A new row sets LANGUAGE to German and selects "mix:microphone+computer" with a split, which shows that the id still finds the mix when the label is translated.